Outlook's bitness is passed around the console as raw text such as "x86", "x64" or "UNKNOWN". Every caller has to compare strings and spell them exactly right. The console's wrong-bitness error and the relaunch of the matching console should work from one typed notion of bitness. Messages and behaviour should stay the same, including the "no installed Outlook was found" case.

Right now ReadFailure handles the WrongBitness outcome by storing GetOutlookBitness() in a WideString. It checks that string against the literal L"UNKNOWN" to decide that no Outlook is installed. Otherwise it pastes the raw text into the error and asks NeededConsole for the sibling's name. NeededConsole itself compares against L"x86". The relaunch error even reads the bitness back out of the sibling's file name. A mistyped literal anywhere would fail silently. I want GetOutlookBitness to return a Bitness enum, with BitnessText to give the display text, so every comparison is checked by the compiler.

In this file I include the renamed MatchingConsole.h in place of Relaunch.h. I compare against Bitness::Unknown and wrap BitnessText(bitness) in a WideString for the message. NeededConsole now takes a Bitness. The relaunch code, the gate tests and OutlookRegistry::Report all move to the enum at the same time. Tests should still show that an unknown bitness gives kExitMapi with the no-Outlook message. The quoted bitness text in the flavour error should be unchanged.